The printed call list prints picture entries as their raw entry text rather than as the picture with its caption. A caller checking off pictured words needs to see the picture beside its caption, as the cards show it. The layout should still fit the page's columns.

Today RunCallListJob treats every entry as plain text. It sums TextHeight over the words to plan the columns, then prints each word at a size from CallListSize. A picture entry therefore comes out as its raw stored string. The function has no access to the list's pictures at all. I'll give it an optional PictureShelf pointer, defaulting to nullptr so existing callers still compile. When the shelf is present and AsPicture recognises an entry, that row is twice a line's height. The picture is drawn in a square of that height, and the caption from EntryCaption follows one "M" width later, centred vertically. The caption's size is then fitted to the column width left after the picture. Without a shelf, the caption prints alone.

The column plan has to use the same row height as the printing, or the columns would overflow. A missing picture in the shelf should still leave the gap and print the caption. Callers need updates. The batch path must build the look before the call-list branch. The main window passes no shelf for tickets. The delete announcement should use the caption. Tests should pin the column count with doubled rows and caption-only output when no shelf is given.